Dispatching a page's command request currently means calling a free function and handing it every piece separately: the app, the access table, a mutex, the invoke key, the request metadata, the module list and the program's handler. The runtime keeps those pieces loosely side by side, and every caller has to assemble them the same way. I want one owner for the key, access table, lock, modules, handler and local origin, with the runtime handing it out. The local origin should come from the engine, not a fixed constant. Test fake windows should be shared, not duplicated.

Each Gate test now builds its request, mostly through the fixture's run_on helper, and calls kerangka::dispatch_page_request. It passes app_, an AccessTable in table_, a std::mutex in lock_, kKey, a RequestMeta, the request, a modules_ vector (builtin modules plus the channel module) and a lambda handler that records commands and takes only alih_layar_penuh. On the runtime side, the table sits in the context, the modules sit in a plain vector, and the key sits beside them. Whoever dispatches has to collect all of these and lock correctly. I want an owning object that is built once from the key, the table, the handler and the local origin, and that takes modules through add_module. Callers should only need dispatch(app, meta, request).

The local origin is part of this. The tests build kLocalPage from kerangka::kLocalOrigin. Once the engine reports its own origin and a headless runtime is given one, the gate has to be told what counts as local. In the test I pass "kerangka://localhost" explicitly and build kLocalPage from that same value, so the two cannot disagree.

Moving the table into the gate changes how several tests work. A test can no longer edit a table and dispatch against it again. OwnCommandsNeedGrantsWhenTheTableSaysSo therefore needs two gates: one ungranted, and one whose table also carries the alih_layar_penuh grant for "utama". RoutesToTheModuleNamedBeforeTheFirstBar and OutcomeDoesNotDependOnTheCatalogue also build their own gates. A make_gate helper can add the builtin modules, then the channel module, then an optional extra module, so the recording module still comes after the shell's modules.

The handler is fixed when the gate is built, but each run needs its own Outcome. My answer is a current_ pointer that run_on sets before dispatch and clears afterwards, with the handler writing through it. That is acceptable as long as dispatch calls the handler synchronously. I should confirm that for the alih_layar_penuh path, because a deferred call would see a null pointer. WindowQueryWithoutAWindow used to pass an empty handler and now goes through gate_. That should not matter, because a window query should not reach the program handler. For the headless test, I take the gate from app_.gate() and the key from app_.invoke_key(), not from kKey, because the app's gate holds its own key.

WrongKeyIsDroppedUnansweredAndTheKeyIsNotLogged now has to build a fresh gate inside the loop. The gate bounds how often it logs, so requests after the first one on a shared gate might not log at all. The captured stderr would then prove nothing about the key staying out of the log. A fresh gate makes each request the first one its gate sees.

The two test files each define their own FakeWindow. This one returns an error from is_visible and reports the title "Veltaro PRO Online". The other one has fail_query, fail_set and fail_maximize flags and counts calls. I am moving the fake into a shared header under testing_support. It takes a label and a title and exposes flags, including fail_visible, and it probably has to cover every flag the other test uses. A window_named helper keeps the current behaviour for this file. The tests should still pin down the same results as before: routing on the part before the first bar, "not allowed by ACL" and "not found" rejections, unanswered requests with a wrong key, and outcomes that do not depend on the catalogue.